Several tests build the same 500–1600 nit brightness slider by hand, each with a long designated-initializer literal. The copies have drifted: the stops differ between tests, and one uses a value of 0 with an empty label. I want one shared way for tests to get a realistic brightness slider at a given value, so the tests agree on the slider's shape and stay short.

Today each test spells out its own platform::MenuSlider, with minimum 500, maximum 1600, a value, a stops list and a valueLabel. The menu-tracking test passes no stops. The menu-model description test passes only the two end stops. The slider-row and step tests use 500, 800, 1000, 1250 and 1600. The step test also sets a value of 0.0, below the minimum, with an empty label. Nothing in that variety is deliberate. It is copy-and-edit drift, and it makes each test read as though its stops matter when they usually do not. I will add a small helper in the shared test support header that takes only the value, and use it in this file and in the menu-model tests.

The helper probably carries the full five-stop list and a label like "1100 nits" built from the value. The slider-row test must keep passing as written, since it checks a 33-cell display width and comments on one track cell per 50 nits. The menu-tracking test only checks selection and Enter, so gaining stops should not matter. The menu-model description test used two stops before, so its expected description needs a look if it lists stops. The step test's cases each set their own starting point, so I expect a starting value of 500 instead of 0 to be harmless, but I will check that.